When a script file can't be deleted, nothing tells the user. This happens on rename, on the delete command, and when a never-saved new script is abandoned, and a failed copy is silent too. The file just stays behind. Each failure should be reported. Delete should remove a script's row only when its file actually goes.

Today each editor removes files on its own. UnzipScriptEditor::save compares canonical paths and calls QFile::remove on the old path. ZipScriptEditor::writeScript removes the old file right after UpdateIni, with no such case check, so a rename by letter case alone could probably delete the file it just wrote. ZipScriptEditor::reject drops the half-made file. MainWindow calls QFile::remove and QFile::copy. All of these ignore the result. I'll put two helpers next to ScriptFileName: one deletes a path if it exists and reports a failure through DialogService and ReportFileError, and one applies the canonical-path guard before calling it. Both editors then share one rule. The zip editor moves the removal into save, after the write succeeds, so writeScript only writes. MainWindow's deleteScript keeps the row when RemoveFile fails, and copyScript reports a failed CopyFileOwnerOnly and goes on to the next name.

For tests, I'll make the old or new file read-only (owner read only). The file should then stay, and the message should read "Unable to delete file <path>" plus the EACCES error text. I'll also keep the ordinary case where the file is removed and the rename keeps every key.